When the InfluxDB server refuses a batch, the writer only records that a refusal happened. It never records how many lines were lost that way. The end-of-run summary and any caller should report the refused line count alongside written, dropped and waiting lines. For a partial write, that count should cover only the lines the server did not store.

Today the writer keeps atomic counters m_written and m_dropped, plus a boolean m_refused that is set once the server turns a batch away. endText() summarises written, dropped and left lines. Refused lines fall through the cracks. They are not written, and probably not counted as dropped either, so the totals in the summary do not add up and a user cannot see how much data the refusal cost. The boolean is not enough to fix this. It has to stay as the "server refused" state, but the count needs its own counter. I'll add m_linesRefused as a std::atomic<qint64> so it matches the other counters that are read across threads, and expose it through linesRefused().

A partial write is the tricky case. Only the lines the server did not store should count as refused, and the stored ones should go to m_written. That means the response handling, which still needs a look, has to split the batch count. endText() also has to mention refused lines, and the doc comment should say so. A test should pin down that a full refusal counts the whole batch, that a partial write splits it correctly, and that written, refused, dropped and waiting lines add up to the lines submitted.